Crafted JPEGs can make the optimiser spend gigabytes of memory or minutes of time. Examples are a tiny file whose header declares 16384 x 16384 pixels, a progressive stream with thousands of empty scans, or a huge file that is not a JPEG at all. These should be refused quickly, with a clear message and no output written. Users need limits they can set: --max-scans, --max-megapixels, --max-memory and --max-input. Damaged photos are currently repaired silently. They should get a warning and be counted as damaged, and with --strict they should fail.

Today the decoder's emit_message hook does nothing, so libjpeg's warnings about damaged data are neither counted nor shown. A truncated photo comes out as an ordinary success. The only guard against size is a single static pixel cap on TJPEGImage, and TranscodeCoefficients takes a bare maxPixels. Nothing bounds the number of scans, the memory that a progressive decode or encode needs for the whole picture's coefficients, or the size of the input file. With two jobs running, nothing bounds the sum across jobs either. A frame header that lies about its size, or a scan header repeated ten thousand times, can therefore cost far more than the file's few bytes suggest.

I want one set of limits, passed down as a single struct instead of a lone pixel count. The checks happen before the cost is paid: pixels and estimated memory right after the header is read, and scans as they are met. A memory figure shared by the whole run lets two jobs that each fit on their own run one after the other rather than fail. I prefer that to simply forcing --jobs 1, because small pictures still run in parallel. Warnings go into a short list of distinct texts, since a damaged file can warn thousands of times. Under --strict the first warning ends the decode as a failure.

Most of the work is tests in this file. For the bombs, I run the CLI under prlimit with a 1 GiB address-space limit and a 5 s timeout. Each case should exit on its own, print its German message ("Speicher (Grenze 1024 MiB)", "zu viele Scans (mehr als 100)", "Datei zu groß: 1073741824 Bytes (Grenze 268435456 Bytes)") and leave no output behind. A 1 GB sparse file starting with GIF89a must be skipped. Even without prlimit, its peak resident memory should stay under 64 MiB, which shows it is not read whole. Under AddressSanitizer an address-space limit kills the program at start and peak memory is meaningless, so in that build I run through plain "prlimit --" and skip the peak checks.

For the flags, a 1100 x 1000 progressive picture must be refused by --max-scans 5, --max-megapixels 1 and --max-memory 4. A padded copy must be refused by --max-input 1 with --no-recompress. For the run-wide bound, I use three 2400 x 2000 progressive pictures, which need some 30 MiB each. Two jobs under --max-memory 40 should peak within 8 MiB of a one-job run and give byte-identical outputs. Without the limit the outputs must match as well.

For damage, a picture cut at six tenths of its length sits beside a good one, and I run the cases with --jobs 1 so the summary is deterministic. By default both are written, a "warning: damaged JPEG data" line appears, and the summary counts 1 damaged, even with --quiet. Under --strict the cut file fails without output, and --keep-going decides whether the good one is still written. With --no-recompress and no --strict nothing is decoded, so nothing is reported. With --strict and --no-recompress the cut file still fails. The good file must never appear in stderr.

Alongside this, I extend the permission test with a --sync run, which must give the same mode and the same bytes as the plain re-encode. A few concatenations that start with a string literal get an explicit std::string. That probably follows a change in what dir.file or Input accept or return, which I still need to check. The transcoder's unit tests move to the limits struct: the pixel case leaves RefusesWhatItCannotCarryOverExactly, which now checks that only the cut file reports damage, and a separate test checks each limit and that the exact bounds pass.